The standard dialogs (message, confirm and text) handle a long text badly. The confirm dialog grows to fit its text with no upper limit, so it can end up taller than the window. The message dialog keeps a fixed size, so extra lines spill past its pane. Either way, part of the text is lost or drawn where it should not be. Each dialog that shows a text should grow to hold it, but never beyond the window. A text taller than that should scroll inside its pane, by bar or keys, and nothing should be painted outside the pane.

Each of these dialogs puts its text in a splitter_t pane built by make_pane. The pane centres the text and has no way to scroll. zg_msg_dlg sets the text into a dialog of fixed size msg_w × msg_h. zg_confirm_dlg measures the text against memo_w minus the pane border and resizes the dialog to fit, with no cap. zg_text_dlg either fits the dialog to its text or takes the client size it is given. None of them ever limits the size to the screen, and none can show a text taller than its pane, which is why long text overflows.

The fix I want is a pane that can scroll. memo_ctrl_t probably already handles a scroll bar, scroll_v_to, max_y and key scrolling, so I'll derive a small text_pane_t from it instead of teaching splitter_t to scroll. I could cap only the dialog height, but that just clips the text. Truncating the text would lose content. In text_box the pane measures the text at its inner width every time, not reusing last time's result, because a dialog is kept and reused and a bar needed by an earlier text says nothing about the new one. If the text is taller than the box, I subtract SCROLL_BAR_W and measure again. The box is max(h, need.h) tall, so a text that fits is still centred, and a centred text that overflows starts at the top. on_text_laid_out sets the scroll size to the far edge of the laid-out text rect plus the borders, since aligned text sits inside its box. make_pane sets border_w to 0 and focus_order to 1 so the pane takes the scrolling keys.

The sizing logic goes into one helper, show_text. It clamps the width to the screen and measures the text at the width left after the dialog's margins and the pane border. It then takes the height needed for margins, btn_row_h, gap, text and border, and resizes the dialog to the larger of the asked height and that need, capped at the screen height. Finally it sets the text and scrolls to the top, so a reused dialog never opens partway down. The message dialog now grows as well. The confirm dialog passes 0 as the height, so it is exactly as tall as its text until it hits the screen. zg_text_dlg works out w and h when it fits the dialog to its text, and hands them to show_text either way, so a fixed size stays the floor and only grows when the text needs more.

One detail matters for the confirm dialog. Its old height formula counted no gap between pane and buttons, while show_text does. So memo_dlg_t::on_create sets gap to 0, which keeps the confirm height that the existing test expects. I still need to check that subtracting margin_l and margin_r changes nothing for memo dialogs. The existing test measures at 512 − 64, which suggests it won't.

The pane's type changes, so std_dlgs.h must forward-declare memo_ctrl_t and memo_dlg_t::pane must become memo_ctrl_t*. Callers that look up splitter_t inside a dialog need updating: the hub fight-leave question, the battle victory page and the page-contrast helper. Their splitter.h includes should go too.

The confirm test should pin down three things. A longer text makes the dialog taller but never taller than the screen. The pane shows a bar exactly when the dialog reaches the screen height, which I can force with about forty extra lines. After scrolling to the middle and painting, every lit pixel lies inside the pane's rect. The text-dialog tests should still see the fitted size and the fixed 400 × 300 size unchanged.